Saving a source file in the editor damages files in quiet ways. A symbolic link is replaced by a plain file. A file with several hard links is cut off from its other names. The original permissions and owner are lost. Read-only files are overwritten without asking. Error messages arrive in English system wording. Separately, opening a UTF-8 file that holds characters the editor cannot represent silently drops them on the next save. Saving should update the file the user actually means and keep its identity, and it should never lose content. Failures should be explained in French.

Today `loadSource` reads the file through an `ifstream` and reports failures with `strerror(errno)`. It decodes the bytes with `decodeFileText` and records whether they were UTF-8. `saveSource` builds CRLF-terminated data and writes it with `fopen` to a fixed name, the target plus `.zef-tmp-` and the pid. It then flushes, fsyncs and closes, and `fs::rename`s that temporary over the path. The rename is what keeps a failed save from destroying the old file, and the existing test relies on that by planting a directory at the temp name. The rename also causes most of the harm. If the path is a symlink, the link itself is replaced. If the inode has other hard links, this name now points to a new inode and the others keep stale text. The temporary gets default permissions and the saver's ownership. A read-only file is replaced without any question, because rename only needs write access to the directory.

I keep the write-beside-and-rename approach as the normal path, because it is what makes a save atomic. Around it I add what it lacks. First I resolve the path by following symlinks by hand, up to a bounded depth, so a dangling link still yields its target and saving creates that file. I `stat` the real target. Anything that is not a regular file is refused, with EISDIR for a directory and EINVAL otherwise. The temporary comes from `mkstemp` next to the target under a hidden dotted name, so I never open a name someone else created. It is `fchmod`ed to the old mode, or to 0666 minus the umask for a new file. After that I try to restore the owner and group. If changing the owner is not permitted, I still try to keep the group. If `mkstemp` fails with ENOENT, the folder is missing, and I report that as ENOTDIR, which reads better than "no such file".

Hard links cannot go through a rename. For `st_nlink > 1` I rewrite in place with O_TRUNC so the inode survives. I only do that after a copy of the old bytes sits beside the file. If the in-place write fails, I try to put the old bytes back. If that also fails, the error names the copy so the user can recover it.

A file that is read-only for its owner, or not writable by this user, must not be replaced unasked. I add a confirmation callback parameter to `saveSource`. If it is absent or declines, I return false with an empty error, meaning "cancelled" rather than "failed". The callers of `saveSource` need a look so they pass a prompt and treat the empty error correctly. All messages go through `frenchReason`, and loading goes through the shared `readSourceBytes`, which the runner now uses too.

On load, if the file is UTF-8 but `charactersOutside1252` finds anything, I refuse to open it and list those characters. Opening would otherwise set up a silent loss on save. Windows-1252 files are unaffected.

Tests should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. One case is a plain file whose failed save must leave "ancien" intact. Another is a hard-linked file whose failed save must leave both names with the old content. Further cases should check that hard links stay shared after a good save and that a symlink still points to its updated target. They should also check that the mode survives, that a read-only file is untouched when confirmation is declined, and that no stray temporaries remain in the directory afterwards.